Several source files, this multiplex description header among them, do not match the project's automatic formatting style. Includes are out of order, trailing comments are padded into hand-made columns, and wrapped parameter lists are aligned under the opening parenthesis. When anyone runs the formatter on a file they touch, the reformatting mixes with their real edits and hides them in review. The wanted outcome is that these files already match the formatter's output exactly, so a formatting check reports nothing for them and later diffs show only real changes. Behaviour must not change.

The header describes a multiplex: the per-event texts, the rota entries, the stream and service descriptions, and the `MultiplexBuilder` class with its carousel of tables. All of it is hand-formatted. The `MultiplexSource` include sits between the world/broadcast includes instead of first in sorted order. The `rating` field's comment is padded to line up with its neighbours. The six trailing comments in `StreamDescription` are set to a wider column than they need. The `error` parameter of `open` is aligned under the opening parenthesis. `StreamKind` and `Carousel::Table` are written as one-line enums. The formatter's style differs on each of these points, so running it produces noise.

I mean to run the formatter and keep its output as it is, with no hand edits. The new enum layout, with the first enumerator on the brace line and the rest one per line, looks odd. I could keep the one-line enums by fencing them with formatter-off comments, but then the file would have exceptions to maintain, and that defeats the aim of the cleanup. The same pass covers the other files that change with this one: the descriptor header's `TeletextEntry` comments, the picture conversion file's include order and macro alignment, the brace-init spacing in the text writer, and the test sources. None of those are logic edits.

Since this is whitespace and include order only, the risk is small, but I still check two things. Moving the `MultiplexSource` include first must not break the header if it depends on something included earlier; it should stand alone, but I build to confirm. The reflowed ffmpeg command in the test needs a careful read, because the adjacent string literals have to join into the same command text as before. The check afterwards is a clean build, the existing tests still passing, and a second formatter run that changes nothing.